Saving a result while the patient search page is hidden (the operator is testing) still makes the page re-read and re-sort the whole patient list, once per change. Saving ought not to wait on a list nobody is looking at. The page should catch up once, when it is shown again, and keep the selected patient. Separately, opening the database should not sort the list twice.

Right now slot_UpdateDatabase bumps mReloadCount and calls reload() straight away. reload() shows a wait cursor and runs mListModel->findPatients with the current operator and search probe. It does this whether or not the form is visible, so every save during testing pays for a full query and a proxy sort. What I want is to leave the count alone (the tests rely on reloadCount) and, when !isVisible(), only set mReloadPending and return. showEvent then runs reload() if that flag is set, before elideAgain(), so the elision and selection handling see the fresh rows. reload() clears the flag itself, which means any path that reloads leaves nothing stale behind. Several changes made while hidden fold into a single read. The header will need the new member, and probably an isReloadPending() accessor for the test.

In slot_InitialiseDatabase, sortByColumn on the surname currently runs after reload(). The proxy therefore sorts the rows in the old order and then again. Calling sortByColumn first means each row is placed once. The test should hide the form and add two patients. It then checks that the reload count goes up by two, the flag is set, there is no modelReset and the rows are unchanged. After show(), it checks for exactly one reset, the sorted rows, the earlier patient still selected with its name label, all actions enabled, and the matching-count label.